A build that has no owner account, and so has no release address, never asks anything when checking or installing updates. Yet the menu reports "NO CONNECTION", which wrongly suggests a network problem. It should say that there is no release address to ask. That way users and testers can tell a misconfigured build apart from being offline.

Today `check_result` only records whether the fetch was answered, meaning a release or a 404 `fetch_error::Status`. Every other failure, including the `fetch_error::Message` whose text equals `no_release_address`, comes out as unanswered. The updater's manual check and `install` then both hard-code "NO CONNECTION". The information is lost in the fetch error, so I want one place that maps a `FetchError` to the menu's reason. That place is `failure_reason`. It compares the message text against the existing `no_release_address` constant and otherwise falls back to the no-connection reason. `install` can call it directly. `CheckResult` crosses a thread, so it carries a boolean derived from that same mapping rather than the raw error. I prefer this to string-matching in each caller, which would drift.

Elsewhere, the header needs the two reason constants and the new field. The `Closed` channel path in `poll_check` stays "NO CONNECTION". Tests should pin several things. `check_result` flags an address-less fetch. `install` yields `Failed{"NO RELEASE ADDRESS"}` without making a request. The options screen cuts the longer line to its room.